Saving a project that holds large camera pictures is slow and memory-hungry. Today the whole scene becomes one XML string, with every picture's PNG embedded as Base64 text. That string is UTF-16, so it runs to tens of megabytes per picture, and it is copied and converted to UTF-8 before being compressed. Saving should produce exactly the same file bytes as now, with the same size limit and the same error messages, but without building that giant string, and with the Base64 work spread across cores. Loading must not change.

Right now `saveProject` calls `writeProjectFile(p_Path, p_Scene.saveToXML(), p_Error)`. That converts the QString to UTF-8, refuses anything over `MaxProjectTextBytes` using the "larger than the %1 MiB" message, deflates it with `deflateProjectText`, and writes it through a `QSaveFile` that is committed or cancelled. Every picture travels as Base64 inside the UTF-16 text. The deflater then splits the text at CDATA markers so it can Huffman-code the pictures separately. The cost is in building that text. The encoding itself should move into the deflater, which already works piece by piece on two threads.

The scene will provide `saveToXmlParts()`: a list that alternates between markup (even indices) and raw PNG bytes (odd indices). The deflater gets a matching `deflateProjectParts` that Base64-encodes the odd parts as it compresses them. On my side I have to keep the size check exact without materialising the text. The size is the sum of the markup lengths plus `(n + 2) / 3 * 4` for each picture part. I total it as `qint64` and compare it with the same `<=` bound the old check used, so a project just over the limit is still refused with the same message. I will pull the refusal and the `QSaveFile` writing out into small helpers in an anonymous namespace. That way `writeProjectFile`, which I keep for callers that already have text, and the new parts path share one error wording and one commit/cancel sequence instead of copying them.

I considered letting the scene join the parts into `saveToXmlUtf8()` and passing that through the existing path. That would still need a full UTF-8 copy of all the Base64 and would encode it on a single thread, so it defeats the purpose. The joined form stays useful as a reference for tests.

Edge cases: an empty parts list should produce the same four zero bytes as empty text. Empty pictures and empty markup stretches have to be allowed. The Base64 padding of each picture must come out right whatever its length is modulo 3, and pictures larger than a piece must join without stray padding in between. Tests should check that `qUncompress` of the parts output equals the joined text, that the length header matches the text size, that the hand-written encoder agrees with `QByteArray::toBase64`, and that a scene saved with large noisy pictures reads back correctly.